The login dialog and the loan card hand out their widgets as public members. The tests and the start-up login logic reach straight into fields like the name and password edits and the login button. This ties every caller to the dialog's internal layout. The widgets should become private to their dialogs. The start-up code should fill in and read back the remembered credentials through a proper accessor surface. The tests should keep driving the real controls and find them by their object names, the same names the language files already use.

Right now LoginDialog declares jmenole, heslole and prihlasitb in its public section. LoginDecision::run writes the remembered name and password into them directly and reads their text back for ExtraSettings::rememberLogin. In this test file, login, enterMovesFocusToButton and decisionAtStart all dereference those members to set text, set focus, send Return and click. LoanCardDialog is the same: its dozens of control pointers sit in the public block ahead of its protected and private sections, and its test pokes them directly. Making the pointers private breaks each of these callers, so the work is mostly about moving the callers over.

For production code I want real accessors on LoginDialog: userName(), password(), and setCredentials(name, password). LoginDecision only ever sets both fields together and reads both back, so that is all it needs. I could give the tests the same accessors, but they also need the button to click and the line edit to focus and send keys to. A getter for every widget would rebuild the public surface I am removing. The controls already carry object names, and the language files look them up by those names. So the tests can find them with a findChild-style lookup, through a small child<T>(parent, name) helper. I expect that helper lives in a shared test header, and I still need to check where it goes and that it fails loudly on a miss. If it returned null quietly, a rename would turn into a crash rather than a clear failure.

In the loan card header I move the protected overrides, the public reject slot and the private helpers above the control pointers, so the pointers land in the private section. I add a comment saying the tests find the controls by object name. Then I switch TestLoanCard over to the same lookup, using QLabel, QComboBox, QLineEdit, QDoubleSpinBox, QPlainTextEdit, DayNumberEdit and QPushButton as needed. Each child<T> type has to be the real widget class or one of its base classes, or the lookup will not find it.

The test behaviour itself should not change. Login success and failure still show in loggedIn(), result() and the WrongLogin dialog text. The first Return on the name field still moves focus to the button without accepting, and the second Return logs in. The timer callbacks in decisionAtStart still see "admin" prefilled, or an empty name when remembering is off. These tests now also cover the new accessors indirectly, since LoginDecision::run goes through setCredentials and reads back through userName() and password().